A document's listing keeps its lines in a separately held store, with the line count and longest-line width kept elsewhere on the document. Callers must reset or update these by hand, and some guard against a missing store. The lines and their bookkeeping should have one owner, so they cannot drift apart.

Today this print test reaches into the document's line store pointer, m_pLines. It checks that a fresh view holds zero lines, that Print is off while Print Preview is on, and that one line turns Print on. It adds that line with m_pLines->Append, which probably leaves m_nLineCount and m_nMaxLineLength untouched. That is the drift I want gone. The fuzzer, for one, zeroes those fields by hand before each read, and PreparePrintPages checks for a null store.

I am folding the store and its counters into one listing member on the document. It exposes Lines() and LineCount for read access and Append for changes, so every caller goes through it. Here, the test reads the count through m_listing.Lines().Count() and appends through m_listing.Append, so the append probably keeps the counters in step too. The same rewrite runs through UpdateCommands, PreparePrintPages, the save/read round-trip, the search tests and the fuzzer. The fuzzer can drop its manual counter resets and compare against m_listing.LineCount(). Separately, the header search/RunListing.h and its CRunListing become search/ListingWriter.h and CListingWriter, used by CDirectoryWalk in the fault-injection test. The test should still pin three things: an empty listing disables Print, Preview stays enabled, and a single appended line enables Print.